The parameter captions (frequency, speed, soliton amplitude, vibration amplitude) are built as whole French sentences by the model. The interface then translates them afterwards by matching the full text. Every new number is a new string, so the captions can't be translated reliably. The model should supply only the numbers, formatted exactly as it does today. The interface should own the words around them in its own language.

Right now `LegendeLabel2`, `LegendeFrequenceDefilee`, `LegendeLabel23`, `LegendeLabel32` and `LegendeLabel3` each return a finished French caption such as "fréquence : 0.1Hz" or "Amplitude :  1cm". The refresh hands that to `LegendesTraduites::traduit`, and so does the frequency scroll handler. Translating the whole sentence mixes wording with numbers. Keeping a translator in sync with model strings is fragile. The fix is for the model to return just the number, and for the UI to wrap it with `tr("fréquence : %1Hz")` and similar templates. Two of the functions, Label23 and Label32, have no special case, so they collapse to a plain `TexteNombre` call and I drop them. Label2 keeps its leading zero below 10 tenths, giving "0.5". Label3 keeps its zero between 0 and 1. The scroll variant keeps " .5" with no zero, as before. `LegendeLambda`, `LegendeVit` and `LegendeF` carry units, not words, so they stay as they are. "v=%1cm/s" isn't really language, so it can be a plain literal rather than go through `tr`.

Tests should pin the bare numbers: " 1.8", "0.1", " .1", " 1", " 4". The speed rows lose their label23 column. The refresh, which includes the translation header, needs it swapped for `TexteNombre.h`.